When the core runs at its design rate inside a faster session, the displayed response curve shows only the core filter. It misses the roll-off that decimation and interpolation add above the passband, towards the core's Nyquist frequency. The plot should show what is actually heard at the session rate: the filter's curve together with the resampling around it. For a session at the core's own rate, nothing should change.

Today the converter decimates by 2 or 4 through half-band stages (longStageTaps, and shortStageTaps for a factor of 4), runs the core, and interpolates back. The editor draws the curve it gets from the core alone. That matches the real output up to 18 kHz, where the passband is flat, but above that the half-band stages pull the level down and the plot overstates it. I will add a function that gives the round-trip gain in dB for a frequency, a core rate and a factor. The editor adds that gain to each point of the finished curve, with factor 1 when designRate is off.

I compute it analytically from the taps rather than measuring it. A half-band stage is symmetric around a centre tap of 0.5, so |H| is 0.5 plus 2·tap·cos over the odd offsets. The long stage is evaluated at hz over twice the core rate, and the short stage, only for a factor of 4, at hz over four times it. Each stage runs twice, so the gain is 40·log10 rather than 20. I clamp the gain at 1e-15 so log10 never sees zero near a null. A factor of 1 returns 0 dB. A test should check that at 19 and 20 kHz, the gain measured through the converter matches this function to within 0.01 dB for each rate.